In the C extension wrappers for `interpolate`, `extrema` and `derivatives`, the static argument-description object each function builds is held in a local called `spec`. In a spline module, "spec" reads like a spline or knot specification rather than the function's call description. I want these locals renamed so a reader sees at once that they describe the expected arguments. This is purely about readability and consistent naming across the entry points. Nothing visible from Python may change: argument names, counts, error messages and results stay exactly as they are.

Each of the three entry points follows the same pattern. It declares a static array of keyword names, wraps it in a static `capi::ArgSpec` with the function name and minimum and maximum counts (7/7 for `interpolate` and `derivatives`, 4/4 for `extrema`), and passes that object to `capi::parse_args` to fill the local `PyObject *a[]` array. The object is only ever used as a call description. The name `spec` does not say which kind of spec it is, and it sits next to values such as `knots`, `cpts` and `p` that really are spline parameters.

I am renaming the local to `signature` in all three functions. That is the word a Python user would use for what the object encodes: the function's name and its parameter list. I considered renaming the `capi::ArgSpec` type itself. That would touch the helper layer and any other callers, and the problem is only how these locals read. So the type stays, and only the variable names change.

The change is semantically a no-op. Each variable is a function-local static, so renaming it cannot collide across functions. The initialiser values stay the same: the name string, the `names` array and both counts. `parse_args` receives the same object with the same contents. I have to rename every use in each function, which is the declaration and the single `parse_args` call. A leftover reference to `spec` would fail to compile, so it cannot slip through silently. I still need to check whether other wrappers elsewhere in this file use the same pattern with `spec`, so the naming stays consistent throughout. Any comments or documentation that mention the old local name also need a look.

No new test is strictly needed, but the existing binding tests should still pass unchanged. It is worth confirming they cover passing the right number of positional and keyword arguments. They should also cover what happens with too few or unknown keywords, and that the error text still names `interpolate`, `extrema` or `derivatives`. That behaviour comes from the `ArgSpec` contents, which stay the same.